A few lines in the tree command tests run past the project's line length limit: the rock_library fixture's "B" folder, which holds a nested "Deep" folder, and two EXPECT_EQ checks in the unwritable data folder test that compare shown() against a long Ids list. They make the file fail the formatting check and are hard to read in a side-by-side view. The lines should be reflowed to fit the limit. What the fixture contains and what every test checks must stay the same.

The fixture builds folder "B" with its two stations and its nested "Deep" folder all on one line. In UnwritableDataFolderSaysNotSavedAndTheNextSaveWritesEverything, two EXPECT_EQ calls put shown() and a thirteen-entry Ids list on one line. The first of them also streams a failure message on the line after. None of these fit the limit the rest of the file keeps to. That is a layout problem only: the values and expectations are right as they are.

I want a wrap that the formatter keeps and does not undo. For the Folder I give each of the three arguments its own line, aligned under the first, so the name, the stations and the subfolders read as separate parts. For the two checks I break after shown() and indent the parenthesised Ids list under it, and keep the list itself whole on one line. Splitting the list would scatter the order of station ids, and that order is the thing being checked. The "<< the tree shows the change that is not written" message stays attached to the first check as before. I could shorten the lines with a named local for the expected ids instead, but that changes how the test reads for no gain. Plain wrapping is the smaller step.

Other test files get the same cleanup of long lines, so this fits a wider pass over the tests. Nothing changes in behaviour, so no new test is needed. The check is that the file builds, that the same tests pass with the same expectations, and that the formatter leaves the new layout as it is.